The check that vets a zip before it is unzipped onto a Mac folds only letter case when it compares paths and resolves links. The default macOS disk also treats "é" written as one character and "e" followed by a combining accent as the same name. As a result, a link named in one composition can lead somewhere other than the check believes, and a file given twice in different composition goes unnoticed. Path comparison should match the way that disk compares names.

Today the unzip check runs every path component through fold_case. That happens in folded, in LinkResolver as it walks parts, in refuse_other_case's spellings map, and in the comparison of a link's first component against the bundle name. fold_case applies simple case folding per character, so "café" with U+00E9 and "cafe" with U+0301 stay different keys. The macOS disk treats them as one name, so the check can take one path for two and miss a link that climbs out, or a file named twice.

I don't want to change fold_case itself, because other callers rely on plain case folding. I'll add a separate fold_name_as_macos that folds case and fully decomposes names. That covers nested decompositions such as U+1E69 into s, dot below and dot above, singletons like the Angstrom sign, and Hangul syllables with and without a final, computed algorithmically. Combining marks then need canonical ordering, so dot below (class 220) comes before dot above (230) whichever order they were given in. Bytes that are not valid UTF-8 must pass through unchanged rather than throw. All four call sites in the unzip check switch to the new function.

The test table pins each of those rows, plus ASCII lowercasing. It also asserts that fold_case still keeps the composed and decomposed forms apart. Separately, the unzip tests should refuse a link escaping through a name in other composition and a file repeated as "café" and "CAFÉ" spelled differently. The file one reuses the existing "again in other letter case" message.